The test fixture's line-load helper fills grid rows itself: it sizes the grid, writes the ten cells and bumps the row count. Other tests probably need the same row setup. That logic should live in one shared place, so every test builds load rows the same way.

Today `linje` in this fixture fills the row inline. It grows `f.Grid1` to at least r + 3 rows. It writes ten cells in this order: group, fixed, free, psi, "1", an empty cell, "0", the trimmed length from `vb::Str(L)`, then "1" and "1". Last, it raises `f.nrader1` to r if r is larger. Other fixtures that build line-load rows would probably repeat this, and the copies could drift apart on cell order or the row-count update.

I'll move the body into a support helper, `gridlinje`, in a new header next to balk.h and testhost.h. `linje` stays as a thin wrapper so existing test calls don't change. The helper has to keep exactly the same grid sizing, cell order and `nrader1` max behaviour, so current tests pass unchanged. That unchanged pass is the check. Other fixtures with the same inline code still need a look so they can switch to the helper.